The env scanners for Node and Python each check whether a source file mentions a word by comparing `text.find(word)` against `npos`. The same check is written out by hand in many places, and the Python side has its own local helper for it. One shared way to spell "does this text contain this word" is wanted, so the cheap pre-checks read the same everywhere and are less likely to get a condition backwards.

In this file, `nuxt_runtime_config` returns early unless the text contains "runtimeConfig". `env_dir_literals` returns an empty result only when the text contains neither "envDir" nor "loadEnvConfig". Elsewhere, `find_reads` pre-checks for "env", and the Python env code has a `mentions` helper. Every one of these compares `find` with `npos`, some with `==` and some with `!=`. That is easy to flip by mistake, and in the two-word case it is hard to read. I'm routing all of them through a shared `text::contains` in `lib/text/contains.h` rather than making the Python `mentions` helper shared, because these checks belong to neither ecosystem.

The new checks must keep the same logic. The guard in `nuxt_runtime_config` becomes `!contains`. The guard in `env_dir_literals` stays "neither word" as the AND of two negations. `contains` has to be a plain substring test, the same as `find`. An empty needle must still count as found. The build probably needs the new library listed for these targets, which I still need to check. Tests should show that a file missing the trigger words yields nothing. They should also show that a file with only "loadEnvConfig", and no "envDir", is still tokenized.